The tests each define their own raw 64-bit hashes for the game natives they watch, such as the audio flag setter. The simulator does the same: its handler carries the hash with only a comment naming the native. Copies like these can drift apart silently, and a bare hex value tells a reader nothing. Tests and the simulator should name each native the same way, from one source.

In this weapon-audio test file, a local constant kSetAudioFlag holds 0xB9EFD5C25018725A. It is passed to sim::calls and sim::frameCalls, first to check that nothing is flagged before the camera renders, then to read the flag calls in the vehicle test. The simulator's audio handler repeats the same value in its SIM_NATIVE registration, and only a trailing comment says which native it is. Other tests hold their own copies too, for the line-of-sight probe, shoot-at-coord, camera creation, body health and so on. A typo in any one copy would make a test watch a native nobody calls, and an empty-calls assertion like the first one here would then pass without checking anything.

The fix I want is one shared set of named natives that every test and the simulator use, here native::kSetAudioFlag. I drop the local constant and point both uses at the shared name. The simulator's handler has to be registered under that same name so the recorder and the assertions cannot disagree. The control constants in the other tests, such as kControlAim, probably come from the same place. The tests' behaviour should stay as it is: before scene::engage no audio-flag calls are recorded, and in the vehicle test there are at least four calls in the frame, the first clearing a flag and the last setting one.